Painting the lazy tree control gets slow as rows grow: every visible row asks the theme renderer to draw its expand button and asks the window for its font again. Painting should be made cheaper without changing what the user sees. In particular, an item that gains its first child while the tree is frozen must show its expand button once the tree thaws, and must stay collapsed. Nothing on screen should go stale because of the speed-up, so this case needs a test that looks at real pixels.

Today OnPaint calls renderer.DrawTreeItemButton for each row that has hasPlus or children, calls GetFont() at the start of the paint and again after each bold or custom-font item, and reads dc.GetCharHeight() on every row. TextWidth measures plain items separately from the paint DC. I plan to keep one pre-drawn button bitmap per expanded state, tied to the background colour it was drawn on, and copy it with DrawBitmap. I will also reuse the paint's font and char height, and let TextWidth measure plain items with the paint DC it is handed. I prefer this to skipping rows or drawing buttons by hand because the theme still draws each button once, so its look stays the same.

The risk with any cache is drawing nothing, or the wrong state, when it should draw a button. The case I care about is Freeze, AppendItem under a collapsed item, then Thaw. The item had no button before, and the row has to be repainted with one afterwards. A check on IsExpanded or ItemHasChildren would pass even if nothing were drawn, so the test has to read the screen.

In the tree's own test file I will add a test that appends "Alpha" and "Bravo" under the root. It then counts dark pixels in the indent-wide strip just left of Alpha's label, clamping x at zero. It blits from a wxClientDC into a memory bitmap, after tree->Update() and a short RunFor so pending paints land. The count has to be zero first and above zero after the frozen append and the thaw, and Alpha must still be collapsed. The darkness threshold probably assumes a light background, which is worth keeping in mind. The test needs the algorithm, dcclient and dcmemory headers.